The reception dashboard reads doctors straight out of raw staff JSON. It has its own helpers for three things: deciding who counts as an active doctor, building the "Dr." label, and choosing which doctor the booking card shows. Other screens are now getting a typed staff record with the same rules. The dashboard should use that single shared model, so the doctor rules live in one place and are tested once, not copied per screen.

Today the dashboard's booking card takes a list of QJsonObject. It builds each drop-down entry from ReceptionDoctors::textOf on the "id" value and ReceptionDoctors::label on the object. shownDoctorId filters clinic()->staffMaster() through ReceptionDoctors::activeDoctors and then picks a doctor with ReceptionDoctors::shownDoctorId. refreshView in the other source file does the same pairing. Those rules are case-insensitive role and status matching, the "Dr." prefix, and falling back to the first doctor when the chosen one has left the list. They are being moved onto StaffUser and the provider. If I keep the JSON path here, the rules drift apart.

So I switch the card and the header declaration to QList<StaffUser>. Entries come from d.id and d.doctorLabel(). The active list comes from clinic()->activeDoctors(), and the choice from StaffUser::bookingDoctorId. I then drop the ReceptionDoctors include from both dashboard sources and the dashboard test. The entries comparison against doctorEntries stays as it is, so an open drop-down is still only rebuilt when the active doctors really change. The dashboard tests for active doctors, labels and the shown doctor move to the model tests, rewritten against StaffUser::fromJson. The label tests should also cover "Dr.Rao", which stays unprefixed. The bookingDoctorId cases carry over too: an empty list gives nullopt, no selection gives the first doctor, and a doctor who has left falls back to the first. Whether the ReceptionDoctors files themselves can be deleted, and whether anything else still uses them, still needs a look.